The "make hex" command should assemble the table that the program has just saved in its program folder, and ask the user where to put the result, starting from the folder the program was launched in or one given at startup. Today the builder is started with no information about which table or which folder to use. Also, file names with non-ASCII characters, such as Cyrillic folder names on Windows, can be garbled in the save-failure message and when opening the table source.

Right now make_hex_Click calls Command1_Click, saves the table, and then calls firmware_->startAssembler() with no arguments. The FirmwareBuilder only receives launcher_, boxes_ and the window, so it has to work out the table location by itself and has no way to ask the user anything. I want MainWindow to pass the full table source path, built from programFolder_ and kTableSourceFileName, together with a starting folder. I also want to give the builder dialogs_ so it can probably show a file dialog for the output. The starting folder becomes a new member, startFolder_, taken from options.startFolder. When that option is empty it falls back to QDir::currentPath(), the same way programFolder_ falls back to chooseProgramFolder. That lets tests inject a folder instead of depending on the process working directory.

The second problem is path conversion. programFile builds a std::filesystem::path from toStdString(). tellWriteFailure and open_table_Click go back to Qt through toQt(file.string()). On Windows, path::string() is in the narrow code page, not UTF-8, so non-ASCII names break. Two other files each keep a private toPath that uses toStdWString on Windows and QFile::encodeName elsewhere. I'll drop those copies and use one shared toPath/fromPath pair everywhere, including programFile, the failure message and the viewer call.

What else needs a look: FirmwareBuilder's constructor and its new build signature, and the options struct, which needs a startFolder field. Tests should check that build receives the program-folder table path and the injected start folder, that an empty startFolder falls back to the current directory, and that a path with Cyrillic characters survives the toPath/fromPath round trip unchanged.